In the print selection dialog, a user who clears Password and Category and ticks the vault password, then picks what to print (current entry, all, or chosen entries), should see those boxes stay exactly as they set them. This should hold for each of the three choices, both on screen and in what the dialog hands back after OK. Otherwise the printout does not match what the user asked for.

The neighbouring test, AClickSetsTheChoicesAsTheDialogShowsThem, already checks that a choice click updates the choice state. What is not pinned down is what happens to the six check boxes when a choice is clicked after the user has changed some of them. My guess is that the choice handler writes the dialog's stored member values back to the controls, or re-applies defaults for the picked choice. If it does, the boxes the user just toggled snap back to their earlier state. The handler still needs a look. The repair I favour is that a choice click only moves the radio state and reads the current controls into the members. It should not push member values out to the controls. Resetting boxes per choice might look tidy, but it throws away the user's input.

The test loops over IDC_PRINT_CURRENT, IDC_PRINT_ALL and IDC_PRINT_CHOSEN, since each may take a different path. In each pass it presses Password, Category and the vault-password box, then the choice. It records the checked state of the dialog before OK and compares it to the three radio states followed by false, true, true, false, true, true. After OK it compares the members from index 3 on to 0, 1, 1, 0, 1, 1. Checking both matters, because the controls could look right while the members stay stale, or the other way round. ExpectNoProblems makes sure the script raised nothing along the way.